A guarded script run on the appliance's page cannot hand binary data back to the host. When the body returns a Uint8Array, the caller does not get the same bytes. The page body's slices depend on receiving raw bytes intact, including zero and 0xff.

Today bridge::guardedScript wraps a body so that it runs only when the page sits on the appliance's origin. bridge::guardedResult then unpacks what comes back into a GuardedRun with a value and a ran flag. The existing test shows plain values working: 7 comes back as a QVariant(7), and off-origin the value is empty. A typed array probably does not survive the trip as a QByteArray. The JS-to-QVariant conversion most likely turns it into an object or list, or into nothing useful. The fix is probably to encode the bytes on the page side and have guardedResult decode them back into a QByteArray. I still need to check how guardedScript currently serialises its result.

The test should pin the exact bytes 1, 0, 255 at length 3. That catches a lost zero byte, string truncation, and sign or encoding mangling of 0xff. Off-origin the value must stay an empty QVariant. I add this check beside the numeric case in guardRunsTheBodyOnlyOnTheAppliancesOrigin, so both the runs and not-runs rows cover it.